The stream method writen converts a float argument to an integer with a plain cast. That is undefined when the float is NaN, infinite or too large for 64 bits. It should truncate like the other float-to-integer conversions in the interpreter and give 0 when the value has no integer form.

In writen, when the first argument is a Float, the integer `l` comes from a bare `static_cast<int64_t>` of `pArgs[1].u.f`. For NaN, infinity or magnitudes past the 64-bit range that cast is undefined behaviour. The result then depends on the compiler and platform. IntegerLike already guards the same conversion inline: it checks `std::isfinite`, requires `std::fabs` to be under `9.2e18f`, and otherwise yields 0. FormatString has the same bare-cast problem. Rather than copy that condition into each call site, I'm moving it into one inline helper, SqFloatToInteger, in the shared value header, which also needs `<cmath>`. I'm pointing all three places at it so they truncate the same way.

The double `d` path stays a plain widening from float, which is fine. Ordinary finite values keep truncating toward zero exactly as before. A test should write NaN, infinity and a value like 1e19 through writen with an integer type and expect 0. It should also check that 3.7 still becomes 3 and -3.7 becomes -3.